The sources do not follow one consistent layout. Function bodies open their brace on the signature line, switch cases put `case X: return y;` on a single line, and trailing comments use two spaces before `//`. The code should be brought into one uniform style across the project so reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `writeRaw` and the exported `QVI_FileWrite` both open their brace at the end of the signature line. The switch in `QVI_FileWrite` packs each case label and its return onto one line, and the namespace-closing comments have two spaces before `//`. Other files have more habits of their own: one-line struct templates, ragged macro continuations, and unaligned trailing comments. Nothing is wrong with how any of it runs. The trouble is that the layout changes from file to file. Any editor or formatter run then reshapes lines nobody meant to touch, and those edits mix into real changes.

I am changing only whitespace and line breaks. A multi-line function body's opening brace goes on its own line, each case body goes under its label, and each trailing comment gets a single space before it, unless it is aligned with the comments on the lines around it. I am not adding a configuration file here, though one probably belongs next to this work so the layout stays put. I change no token, no case order and no return code. The raw path still returns `QVL_ERR_INTERNAL`, `QVL_ERR_OPEN_FAILED`, `QVL_ERR_FILE_CLOSE_FAILED` or `QVL_OK`, TIFF still goes to `QVI_TiffWrite`, and anything else still gets `QVL_ERR_NOT_IMPLEMENTED`. Macro bodies need care so the trailing backslashes still end each line. The existing tests should pass unchanged, and a build confirms that nothing was altered.